The runtime and generated forms spell text values with a separate `Text` type. In practice it is just a standard string: `toStdString` goes into it and `fromStdString` comes out of it. The extra name and its header add indirection without adding meaning. Text-facing APIs such as TextBox, Clipboard, number reading and formatting, and form handlers should take and return plain `std::string`.

Today TextBox::text returns `Text` built straight from `m_edit->text().toStdString()`. setText and setDescription take `const Text &` and hand it to `QString::fromStdString`, and raisePaste takes `const Text &` too. Because the type passes straight into and out of std::string conversions, it is probably just an alias. Spelling `std::string` directly removes the need for the text header and makes the signatures honest. I'm replacing the type everywhere rather than keeping the alias and changing only some callers, because a half-migrated API is worse than either form.

The header's PasteHandler, the Clipboard::SetText signature, readNumber, readWholeAngle and textOf, and the generated Form1 handler and lambda signatures all change alongside. Includes switch from the text header to `<string>`. Anything else that still names `Text` or includes that header needs a grep. If `Text` really is an alias, behaviour stays the same. A build plus the existing paste and Change tests, confirming setText still raises Change and a pasted coordinate still spreads, should pin it.